If the login check throws, for example because the server cannot be reached, the login dialog lets the exception escape into Qt's event loop. The modal dialog and the grey overlay behind it can be left in a broken state, and the caller never gets the error. The dialog should close cleanly, the exception should reach the code that opened it so it can show the error, and the next login attempt should work as usual.

Right now btnLoginClick calls m_loginCheck(login, password) directly, inside a slot that runs under exec() in ShowModalForm. A throw there unwinds through Qt's event dispatch, and Qt does not support that. Wrapping the check in a try that only swallows the error is not enough, because the caller would never learn the server failed. So I catch everything, store it in a std::exception_ptr member, close the dialog through btnCloseClick so the normal close path runs, then return. After exec() returns, ShowModalForm rethrows the stored exception and clears the member with std::exchange. It also resets the member before exec(), so an old error cannot leak into a later call. The header comment on ShowModalForm has to describe this behaviour.

The test gives the dialog a check that throws std::runtime_error, presses Return in edtLogin and expects ShowModalForm to throw that type. A guard timer calls done(-1) after 5000 ms so a broken close path cannot hang the test. After the throw, the dialog must be hidden and GrayOutOverlay must no longer be shown. Then a check that returns true must give result 1, which proves the dialog is usable again.